The AVX-512 kernels each carry their own copy of the same setup: the GCC 12 -Wmaybe-uninitialized suppression, the immintrin include and the LOOM_AVX512 target attributes. The copies can drift apart. The setup should live in one place that every kernel shares.

In channel_interleave and depthwise_avx512, each file opens by silencing -Wmaybe-uninitialized under GCC (not clang) and then includes immintrin.h. Each also defines LOOM_AVX512, the avx512f/bw/vl/dq target attribute, inside its anonymous namespace. channel_interleave additionally defines LOOM_AVX512_BF16 with avx512bf16. Both copies of the comment cite GCC 12 mistaking the undefined source of unmasked intrinsics for an uninitialised value. I'm moving all of this into a shared avx512_target.h and including it in place of immintrin.h. That one header keeps the pragma, the include and both macros, plus the comment explaining the subset choice.

One edge case is that a pragma placed in a header still applies to the translation unit that includes it, because it is not pushed and popped. That matches today's behaviour, where each file set it file-wide. The pragma has to come before immintrin.h inside the header. Any other AVX-512 files probably still define these macros locally and need a look, so nothing gets defined twice. A build with GCC 12 and -Werror should pin down that no warning comes back.